`odelctl log` can only emit CSV, either to standard output or to a file. Users want the same sweeps published live to an MQTT broker. With a broker given and no output file, nothing should go to stdout. With an output file, the CSV file should still be written alongside the publishing. If the broker side cannot be started, the command should exit with the usage code before anything is written. A failed CSV write should still stop the recording.

RunLog builds a Sampler from the wanted inputs and always writes CSV. It attaches the writer to STDOUT_FILENO when o.output is empty and otherwise opens the file, returning kUsage on failure. It writes the header from sampler.Columns(), then loops over sampler.Sweep() and writes each record, returning kFailed on a write error. There is no point where anything other than CSV can see a record. I don't want RunLog to know about MQTT, so I'll give LogOptions two optional callbacks: one that starts the taker and one that receives each SweepRecord, plus a csv flag that defaults to true. CmdLog then wires in the publisher. It sets csv to false only when MQTT is on and no output file is named.

The start callback runs after the sampler is set up and before the writer is attached or anything is written. A false result therefore returns kUsage without a stray header. The open, header and per-sweep writes are all guarded by o.csv, so with CSV off the writer stays unopened. Each record is handed to takeSweep after its CSV row. A CSV failure still returns kFailed before publishing that sweep. The signal handling and the module status reporting stay as they are. CmdLog calls publisher.Stop() after RunLog returns. Tests should check that MQTT without -o leaves stdout empty, that with -o both the file and the publishes happen, that a failing start returns 2 with no output, and that the default CSV path behaves unchanged.